The catalogue's name index is always written as a side file next to the catalogue ("StoneData.names.db" beside "StoneData.db"). When the program is installed somewhere it cannot write, such as a read-only system folder, the index can never be created. Name search then never becomes ready. The index should be kept beside the catalogue when that folder is writable. Otherwise it should go in the user's data folder, which is also where a newer catalogue is placed. Installations without write access should get the fast search like every other installation.

Today the index location comes from indexPathFor(catalogue), which takes the catalogue path, chops a trailing ".db" case-insensitively, and appends ".names.db". That path is used in two places. State::openReader looks for an existing index there, and the worker thread in prepare() passes it to build() as the target. Both follow the catalogue's own folder. If that folder is read-only, build() fails with a DovraError. The failed stamp is then remembered in failedStamp and not retried, so the index never appears.

The project already has a helper for choosing a writable location: DataLocation::writeFile. The comment I plan to write alongside it says it returns the file beside the program's data where the program may write, and otherwise a path in the user's data folder, where a newer catalogue also goes. I want the index to follow the same rule. So I'll replace indexPathFor(catalogue) with indexPath(), which takes no argument. It starts from DatabaseSchema::stoneDataFile(), chops ".db" the same way, appends ".names.db", and hands the result to DataLocation::writeFile. I considered keeping the catalogue argument and checking writability myself. That would duplicate a policy the program already owns and could disagree with where a newer catalogue is placed. The header comment should also say where the index lives and point readers to indexPath().

Because the index path no longer comes from the catalogue path alone, State needs to remember it. I'll add an indexFile member next to catalogue, and openReader will check that instead of recomputing. prepare() will compute both the catalogue (Dovra::databasePath(0)) and the index path. If either differs from what State holds, it stops the current work and stores both. That covers a catalogue that stays the same while the writable location changes. The worker lambda will capture the index path by value, so a build always writes where it was started, even if State changes later.

One edge case is that openReader checks building under the mutex before it reads indexFile, and indexFile is only assigned after stop(). I should make sure nothing else writes indexFile while a worker is running. Another is the switch itself: an index built earlier in the old location will not be found at the new one, so a fresh build runs. That costs time, but the result is correct. I should also confirm that stoneDataFile() returns a relative name and not an absolute path. Otherwise writeFile might be given the wrong kind of input. That needs a look at DatabaseSchema.

Other callers must move to the new name. The benchmark tool removes the index file with indexPathFor(Dovra::databasePath(0)) before timing a cold build, and it will call indexPath() instead. The tests pick up DataLocation. They will probably need a QScopeGuard to restore whatever location setting they change. There are also some long lines in this file that I'll rewrap at the same time. That does not change behaviour.

A test should check that with a writable program folder, indexPath() resolves beside the catalogue as "StoneData.names.db". With the program folder made read-only, or the location forced to the user's data folder, prepare() should build the index there and isReady() should become true. No file should be attempted beside the catalogue. The test should also check that changing the location between prepare() calls triggers a rebuild at the new path rather than reusing the old reader.